The test and benchmark sources have drifted from the project's code style. Some files are wrapped at about 80 columns and others run past the limit. Includes are grouped inconsistently, and spacing differs from file to file, for example before trailing comments and in brace initialisers. Every later edit that runs the formatter now drags unrelated whitespace churn into review.

I want these sources to match what the project's configured formatter produces, so that running it over the tree changes nothing. Test and benchmark behaviour must stay exactly as it is.

The process tests for boxsim are currently formatted by hand, and they disagree with the formatter in several small ways. The gtest include sits in its own block after a blank line instead of being sorted among the other angle-bracket headers. The brace initialiser is written as `struct stat st{}`. Several statements are wrapped at points the formatter would not choose: the argument vector for the announcement test, the `ASSERT_EQ` around the `set_usb_port` request, the `std::ofstream` chain that writes broker.conf, and the `mosquitto_rr` start call. The neighbouring files show the same drift. The discovery flood benchmark and the MQTT broker test are wrapped at roughly 80 columns, put one space instead of two before trailing comments such as `// namespace`, and split one-line `if` statements over two lines. The fleet tests go the other way, with lines longer than the limit.

The cause is simply that these files were written or edited without the formatter being run on them. Nothing is functionally wrong. The cost is noise: whoever next formats one of these files gets dozens of unrelated hunks mixed into a real change.

I'll run the project's formatter over the affected sources and accept its output as it stands, rather than hand-tuning each spot. I could protect the nicer-looking hand layouts with format-off markers, but that defeats the point, which is that the formatter's output is the single source of truth and rerunning it is a no-op. Some results look a little odd. It writes `struct stat st {}` with a space, splits the raw-string-plus-newline expectation for requests.log across two lines, and breaks the address-list `QStringLiteral` text into two adjacent literals. I'll live with all of these instead of fighting the tool.

I still need to confirm that nothing in the reflow changes meaning. Moving the gtest include into the sorted system block should be harmless, because gtest does not depend on the POSIX headers being included first. Adjacent string literals concatenate at compile time. So the split requests.log expectation still compares against the same text plus newline, and the split address-list literal still yields the same input, assuming `QStringLiteral` accepts concatenated literals as the other literal uses do. I'll double-check that this compiles. Raw string contents must not be touched. The JSON in the `ReadSystemInfo` case keeps its embedded newlines, and only the position of the `s` argument after it moves. The wrapped `mosquitto_rr` argument list must keep the same order, with `-t` now ending one line and `SN77` starting the next.

Other files probably need the same treatment, beyond the ones I'm already touching. I'll format the whole test and benchmark tree in one pass so the result is uniform. I won't leave some files at the old 80-column wrapping while others follow the current limit.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing process, fleet, broker and benchmark targets still build and pass as before. A second formatter run over the same files should then report no differences. That second run is the check I'd rely on to keep the drift from coming back.